The find-controller dialog always shows firmware as tens and units. For a Modbus TCP device that is wrong: the window title reads the same word as its high and low byte. The scan output also prints the raw number. Both should show firmware the way the title does for each link type.

Today FindControllerDlg::OnFound builds the firmware cell from d.firmware / 10 and d.firmware % 10 for every link. The scan output in the other file streams found.firmware as a plain integer. The connection titles already tell the two forms apart. SerialTitle and RtuOverTcpTitle use a private SerialFirmware helper for tens and units, and TcpTitle formats the high and low byte inline. So a Modbus TCP controller shows one version in the title and a different one in the search results. The fix is to move that choice into one exported function, FirmwareText(version, modbusTcp), that all three titles, the dialog and the scan call. Then the rule lives in one place and cannot drift again.

Which form to use depends on the link. RTU over TCP runs over a socket but reaches a serial device, so it has to take the serial form. In the dialog that means passing socket && !m_settings.IsRtuOverTcp(), and in the scan r.socket && !r.rtu. Tests should pin both forms in the scan output: a Modbus TCP device whose word is 23 prints "firmware 0.23", and a serial device prints "firmware 2.3".